The comment on `axis_change` says it maps a "simulation vector" into the node's axes. It never says which frame that vector starts in, so a reader can't tell what the matrix converts from. The comment should name the source frame, meaning the grid's voxel axes with z up, so the conversion can be checked and used correctly.

`axis_change` takes a `CoordinateSystem` and returns a 4×4 matrix. For `Y_Up_Left_Handed` the matrix keeps x and swaps the second and third components. That swap is only meaningful if the incoming vector has z as its up axis, which is how I understand the grid's voxel axes. The current comment calls the input a "simulation vector". That leaves open whether it is z-up or already in some other convention, and someone composing this with `scale` or `translation` could easily apply it in the wrong frame.

I'll reword the comment to say the input is a grid vector in voxel axes with z up, and keep the note that x always stays x. The behaviour doesn't change, so no test is strictly needed. If one exists, it should confirm that a z-up unit vector maps to the y axis for the Y-up case. The other switch cases probably need a quick look to make sure they also assume a z-up source.